Rows in a data packet can have long stretches of Empty cells with short texts between them and a long text in the last field. Such a packet must read back exactly as it was written. If the byte stream is cut off at any point, reading it must fail with a "Malformed" error instead of returning a partial or wrong packet. This case currently has no test coverage.

The existing DataPacket tests cover the documented variant layout for short rows. They also check that EncodeDataPacket and DecodeDataPacket agree on simple cases. Nothing covers a wide row where Empty cells come in long runs. I want a row of 30 ftString fields of size 40. Fields 9 and 10 hold "x", the last field holds a 40-character text, and every other field is Empty. That gives one run of Empty cells before the short texts and a longer run after them. I still need to check how the encoder lays these runs out and how the decoder checks lengths and counts against the remaining bytes. The run handling and the long-text length are the places where a cut could be misread instead of refused.

The test puts the same inserted row (RowId 1) in the packet twice, so the decoder has to carry its position correctly from one row to the next. It asserts that decoding the encoded bytes gives back a packet equal to the input. It then tries every prefix shorter than the full encoding and expects DecodeError to contain "Malformed". Trying every length is cheap and does not depend on knowing the byte offsets. It catches cuts inside a run, inside the text length, inside the text body and between the rows. If any prefix decodes without an error, the decoder's bounds checks need fixing as well.